The comparison corner metric is too slow on real image sizes. Every interior pixel is screened one at a time, and every pixel that passes runs the full arc search twice. The common case, unsigned 8-bit images whose limits are just the byte range, gets no faster path than the general one. I want the metric to run considerably faster, above all on 8-bit input. The outputs must stay bit-identical on every path: float, stored-integer and number-object. Nothing new may be allocated inside the step, because the step runs in a real-time loop.

Today `comparisonMetricRun` walks each column row by row. For each pixel it calls `beginPixel`, then runs the early rejection: position 0 or 8 must be brighter or darker than the pixel's limits. Only then does it gather the 16-bit bright and dark patterns and call `searchArc` on each. That puts a data-dependent branch on every pixel, and `searchArc` runs its passes afresh even though its answer depends only on the pattern, the arc limit and the schedule. In the stored-integer arithmetic, `gather` also copies all 16 circle values into `q_`, even when neither search then accepts an arc.

The first fix is the search. There are only 65,536 patterns, so I precompute every outcome for the current limit and schedule in a table. The table's owner rebuilds it in `readArcLimit` when the angle choice changes, which keeps the allocation out of the step. The shape carries an optional pointer to it. `comparisonMetricRun` checks once per call that the table matches the limit, steps and offsets, and drops it if it does not. A per-pixel `searchOf` then either looks the pattern up or falls back to `searchArc`. Both searches still run in the same order, bright then dark, so the stores happen exactly as before.

The second fix is the screen. Each arithmetic gets a `startMask` that returns one bit per pixel for a run of up to 64 rows. The loop then visits only the set bits, lowest first, which keeps the old row order within each column. The float and stored versions become branch-free loops. The object version simply calls `beginPixel` and the old predicates for each row, so its behaviour is unchanged. I considered keeping the per-pixel test and only speeding up its body, but a mask per run lets the compiler vectorise the float and stored loops. It also gives the byte path a natural unit of work.

For 8-bit words I can do better. When the word is unsigned 8-bit, t lies in 0..255, DTMIN is 0, DTMAX is 255, DTLOW equals t and DTHIGH equals 255 − t, the limit logic reduces to something simple. valHigh is the saturating sum v + t and valLow is the saturating difference v − t. For example, p ≥ 255 − t saturates to 255, which is also DTMAX. So with SSE2 I can screen 16 pixels per step: q > high holds exactly when the saturating q − high is nonzero. For every full 16-pixel block that holds a starting pixel, I build the bright and dark patterns of all 16 pixels at once, then transpose the 16×16 byte matrix into per-pixel masks. Pixels after the last full block fall back to the general gather. Block pixels skip that gather's compare loop, so the cached `q_` would be empty for block pixels. I therefore drop `q_` and let `brightTerm` and `darkTerm` read `in_` through a stored `circle_` pointer. That also saves the copy on rejected pixels. `beginPixel` still runs for every visited pixel, so valLow_ and valHigh_ are correct for the sums. Without SSE2, `byteRunMasks` masks nothing and the scalar tail loop screens every pixel.

The plan needs a `byteScreen` flag, set in `makeStoredPlan` by a check that requires all of those limit equalities. This matters because a non-default DTLOW or DTHIGH would make the saturating shortcut wrong. Edge cases to watch: a count below 16 (all tail), runs whose blocks have no starts (`runMasked_` still advances, but no pixel there is visited), and a table built for another limit.

Tests should pin down three things. First, the table's answer must equal the transcribed search for every pattern and every limit from 9 to 15, and `matches` must reject a different limit. Second, the fixed-point comparison suite should gain a size with more than 64 rows, such as 83 × 8. That exercises a full run plus a partial one, full 16-pixel blocks plus a tail, and should still match the exact evaluation on both paths.